When audio is held, as on a browser page before the user's first click or key, loading music whose sample rate differs from the mix rate still resamples the whole track at once during the load. That conversion takes a good part of the page's start-up time, and nothing can be heard before the release anyway. The conversion should wait until audio is released. Until then, updating such music should feed nothing. At the release it should play from its start with the same samples it would have had if loaded unheld. Music unloaded while still held must leave nothing behind.

Today bufferOf has two paths. Music at the mix rate is streamed: its WavStream becomes buffer->source and is converted as it plays. Any other sound or music goes through convertWhole right away, which resamples everything into buffer->data. That second path is the expensive one, and the held flag plays no part in it. I want to skip it only for music while held. Keeping the WavStream alive is the cheapest way to do that. So I'll store the buffer and its stream together in a main-thread list, and run convertWhole for each entry in platform::holdAudio when hold turns false. I'll do this before opener.finish and before the device is unpaused, so the data is ready before anything can read it. Sounds are usually short, so I'll leave them converting at load rather than make every playback path check for a pending conversion.

While an entry is pending, buffer->data is empty. musicFeed must not run on it, or it would feed from nothing and move the ring ahead of the track's start. UpdateMusicStream therefore returns early when the buffer is still in the list. A linear scan is fine because the list is tiny and cleared at the release. UnloadMusicStream must erase the entry before release frees the buffer. Otherwise the release loop would convert into a dangling pointer. Everything here is main-thread only, so no locking is needed.

The test should load the same 24 kHz file unheld and held, plus a third copy that is unloaded while held. While held, frameCount should already read 48000, data should be empty, and after Play plus Update, ringWritten should stay 0. After the release, data should equal the unheld copy's data, and one update should fill the ring to MUSIC_RING_FRAMES. The ring should match data at sampled frames and sit near 0.25 on both channels.